The host refuses an unregistration when the named client's process is still alive and its request list still exists, logging "unregistration of … refused". That guess is unreliable: the host cannot tell from the request who sent it. A client that really means to leave but still holds its request list is probably refused, and its entry stays registered. The host should honour every unregistration it receives. A client whose entry is removed by another party should notice the missing entry and register again. The tests should check that recovery instead of the refusal.

Today `handleRegistration` calls `registerClient` for a registration. For an unregistration it first asks `unregistrationIsForeign(id)`, and if that returns true it logs a warning and refuses. That helper looks the id up in `mClients` under `mClientsLock` and takes the creator pid of the client buffer's segment through `creatorOf`. If the pid is positive and `LIPC::processIsGone` says the process is still running, it treats the request as foreign whenever a `ConnectionListPtr` for the id still exists in the pool. Its premise is stated in its comment: a leaving client removes its request list before it hands in its unregistration.

That premise is the problem. Nothing in the request header says who wrote it, so the host is guessing from side effects. The client's leave path in `disconnectWithoutLock` says it keeps every connection the host holds for it across the leave. That is probably exactly the case where a real unregistration arrives while the request list still exists, so the host refuses it and the entry lingers. The alternatives the code suggests, such as tightening the pid check or adding more state to the guess, still leave the host deciding who the requester is without any way to know. The simpler and correct split is that the host always does what the request says. The client already checks its own registration in `registrationAltered` and can detect an entry that has gone. So a spoofed unregistration costs the victim only a re-registration, while a refused genuine one leaves a stale slot.

So I drop the check and the helper, along with its declaration and comment in the header. `unregisterClient` then runs for every non-registration request. Edge cases the helper handled, such as a missing buffer, a gone process, or a missing pool, all fell through to unregistering anyway, so nothing is lost there. While I'm in this file I'll wrap the over-long `make_unique` lines in `registerClient` and the warning in `reapDeadClients` to the column limit. The same wrapping goes into the sibling files, with no behaviour change.

The "UnregistrationForAnotherClientsId" test must stop expecting the refusal message and a surviving entry. After handing in an unregistration for the receiver's id, it should wait for the receiver to report "altered by another party (entry gone)". It should then check that "established" appears a second time, which shows the receiver registered again on its own.